Tests need to reproduce a PulseAudio server that hangs, not only one that crashes. The test server can be killed outright today, but it cannot be stopped and later resumed. That is needed to check that a hung sound server never blocks the window, and that sound comes back once the server continues.

The private test server wraps a daemonised pulseaudio process known only by pid_. Right now kill() sends SIGKILL to stand in for a crash, and the destructor sends SIGTERM and then waits for the pid file to disappear. Nothing stands in for a server that stops answering but is still alive. I want a freeze() that sends SIGSTOP and a thaw() that sends SIGCONT. I track the state in a frozen_ flag so that repeat calls do nothing, and each call only acts while isRunning(). The flag follows whether kill() returned success. After a failed SIGCONT it stays true, so a later thaw() can try again.

The awkward case is teardown. A stopped process holds SIGTERM pending and does not act on it. It would never remove its pid file, so the destructor's wait would probably hang. For that reason the destructor has to thaw() before it sends SIGTERM. A SIGKILL from kill() ends a stopped process anyway, so kill() needs no thaw. The header also needs the two declarations and the flag. The new player test uses these calls to freeze the server at set moments and checks how long playFile returns after. It also checks that notes play fully again after thaw(), and that the player's destructor does not wait on a frozen server.